The test helpers can only create a central database at the current schema. Testing the start-up upgrade of older databases needs a way to build a central database as the first set-up command wrote it, at version 0, from a stored baseline script.

Right now createCentralDb opens a new file and calls schema::createCentral, which now also stamps PRAGMA user_version with schemaVersion(). That makes every test database already current. upgradeCentral, though, has to be exercised against databases that the first set-up wrote, and those carry 0. The upgrade header says version 1 is that first schema. Building such a database by calling createCentral and then rewinding user_version would not be faithful, because later steps will change the tables themselves. So I want a frozen script, baseline_v1.sql, kept as a Qt resource under :/pruebas and run as is.

I'll add createLandedCentralDb(folder, name). It follows the same path pattern as createCentralDb, executes the script in one call, closes the connection and returns the path. If the resource is missing, it throws adodb::ComError with ProviderGeneric and a clear message, so a missing resource fails loudly and the test does not run against an empty file. I also need QFile, and I probably need to register the .sql in the test resource file. Tests should then confirm that user_version reads 0 and that upgradeCentral takes the database to schemaVersion().